Numbers are read two ways today. The family texts (--probe, --vary and the settings panes) read them the same in every locale. Other options read them with strtod, which follows the locale. They should all read numbers the same way.

Separately, a comma list of names or values longer than a family can hold is split and checked in full before it is refused. The count limit should refuse it at once, whatever its length, with the "more than N curves" message that ranges already give.

Right now readFiniteNumber is declared in this family-text header and defined beside the family parsers. It uses from_chars and allows one leading plus sign. Meanwhile parseNumber, the general option reader, calls strtod, rejects leading blanks, and checks std::isfinite. So the two readers probably disagree on locale and on some edge forms. I'll move readFiniteNumber into a shared number-reading header. parseNumber then becomes a thin wrapper over it, and its comment and this header's comment just point at readFiniteNumber. That makes the family-text header drop its declaration, and the <cmath> include in the other file goes. Any other users of the old declaration still need a look to confirm they include the new header.

For the list limit, parseValueList and parseFunctionNames currently splitAtCommas the whole text first. I'll add a check that stops after kMostCurves commas, so a huge text is refused before it is split. I'll also share the tooManyCurves message with parseRange. Tests should cover a list of exactly kMostCurves parts (accepted) and one more (refused with that message). They should also check that parseNumber now reads in the C locale whatever the locale, and still rejects leading blanks, a bare "+", "+-1" and infinities.